Downloads load the whole file into memory before anything is sent, so large files cost their full size in RAM and standard input cannot be sent at all. The link layer should accept a file sent piece by piece as it is read. Progress should cover the whole transfer, and a source of unknown size should still work.

Today WriteLink treats each buffer as the entire transfer. It computes the percentage from that buffer's length and remaining bytes. It marks the last chunk with more set to false, and on drivers with finalTick it emits a final tick of 100 after every call. If I send a file in several calls, the bar restarts at each piece, a driver sees end-of-data too early, and 100 appears before the file is done. So each call needs to know where it stands in the whole: the bytes before it, the total size, and whether another piece follows.

I'll pass that as a small place argument and make WriteLink a thin call with the buffer as the whole, so existing callers keep their behaviour. A zero-length write still reports 100, because written is at least whole. When the size is unknown, as for standard input, there are no percentage ticks at all. For very large totals I divide the total by 100 first, so the multiplication cannot overflow. The final 100 is sent only once the piece completes the whole. The session needs a matching Write overload, and DownloadFile can then stream through the new send path. Each piece still emits its opening Tick(0, 0), and I need to check how observers take that.

Tests should pin down several things. Percentages should rise steadily across pieces, and 100 should be sent exactly once at the end. The last chunk of a piece that is not final should carry more. An unknown whole should produce no percentage ticks, and plain WriteLink should behave as before.